Reading a large table through the grid spends too much time turning each cell's bytes into text. Every cell, however short, goes through Qt's general decoders, and working out the decoded length of UTF-8 text looks at one byte at a time. Most cells are short and plain ASCII, so this cost adds up when a file has many rows. Decoding and length counting should get faster on this common case. The results must stay exactly what Qt's decoders give, for both encodings, for any length, and wherever multi-byte characters fall.

Today DecodeText hands every byte range to QString::fromUtf8 or QString::fromLatin1, even an empty one or a few characters of plain ASCII. DecodedLength returns the byte count for Latin-1. For UTF-8 it walks byte by byte, counting bytes that are not continuation bytes and counting bytes at or above 0xF0 twice, since those lead a four-byte sequence that needs a surrogate pair. Both are correct. The grid reads cells through DecodeText, so the fixed cost of Qt's decoders, paid once per tiny cell, is probably what dominates the time.

For short text I can skip Qt. If the encoding is Latin-1, or the bytes are all ASCII, each byte maps to the UTF-16 unit with the same value, so a plain widening loop into an uninitialized QString gives the same string. I check for ASCII by OR-ing all the bytes together and testing the result against 0x80. I cap this path at 64 bytes. Past that, Qt's decoders are likely as fast or faster, and a separate ASCII scan before a UTF-8 decode would only add work. Empty input returns an empty QString straight away. UTF-8 with any byte at 0x80 or above still goes to fromUtf8, so Qt keeps handling invalid sequences and replacement characters.

For DecodedLength I keep the same rule but apply it eight bytes at a time. I start the count at the byte count, subtract continuation bytes, and add four-byte leads. I load each word with memcpy. A word with none of the 0x80 bits set is all ASCII and changes nothing, so I skip it. Otherwise, shifting the word left by k moves bit 7−k of each byte to that byte's top bit. A bit that leaves one byte only reaches the three low bits of the next byte, so it never touches the top bits I mask with the high-bit constant. A continuation byte is top bit set with the next bit clear. A four-byte lead has its top four bits set, which matches the old test of 0xF0 and above. popcount on the two masks gives the adjustment. The leftover tail uses the same rule byte by byte. I also make IsValidUtf8 use the shared high-bit constant.

The edge cases are sequences that straddle a word boundary, four-byte leads at the very start of words, and lengths just around 64 and 8. The ASCII and Latin-1 branches must never send UTF-8 bytes at 0x80 or above down the widening path.

A parameterized test should compare DecodeText and DecodedLength with Qt's decoders, and check that encoding the decoded text gives the original bytes back. It should cover empty input, short ASCII, short Latin-1 with high bytes, short UTF-8, long ASCII and long Latin-1 past the limit, multi-byte characters across words, four-byte sequences at word starts, and long mixed text.